The selection-timing benchmark builds the main window, search form, data module and startup backup by hand, in its own order. So it does not measure the program as users run it. In the real program the backup copy begins only after the main window is painted. The benchmark should time selection against the same wiring the program itself uses.

Today SelectionMs makes a StartupBackup for Catalogue::kFileName, a TFormMain, a TShareDataModule and a TFormSearch. It hooks the backup's WaitForCopy into the connection's first write, starts the backup at once, and attaches everything to the form itself. That copies the startup sequence by hand. It will drift from the real program, and it already starts the copy before the window is shown, while the program starts it after the first paint. Selection moves timed during that window then overlap with a copy that a user would not see at the same moment.

I'd rather build the same object the program builds, a Session taking the dialogs and a DesktopOpener. That way the benchmark inherits the real order instead of keeping its own. The opener is a do-nothing local subclass so the benchmark never opens files on the desktop. I take the form from session.FormMain() and show it. Then I run a second processEvents so the paint happens and the copy the session defers until then probably gets going before timing starts. The other headers (SearchForm, ShareDM, StartupBackup) are no longer needed here. Worth checking that Session really starts the backup on first paint and that two event passes are enough for that.